When a scene document refers to a shared-list entry or a node that doesn't exist, the reader reports only "unknown … id" or "unknown node … (no node has this id or name)". With hand-written or lightly edited documents the cause is almost always a typo, and the user then has to search the file for the intended name. These errors should suggest the closest existing id, or node id or name, when there is a plausible one. Other unknown-name errors, such as field names and map slots, are getting the same kind of hint, so reference errors should match them.

Two failure points need this. `Lookup` finds an id in a `SharedList`'s `ids` map and fails with a bare message. `ResolveNodeReference` tries `nodeIds_`, then `nodeNames_`, and fails when neither has the reference. Neither error gives the user anything to go on. The suggestion logic is being shared across the reader, and field names and map slots already offer candidates to a nearest-name helper. I'll use that same helper here so every "did you mean" hint ranks and is worded the same way. I won't write a second distance function for references.

The candidates come from the document itself, not from the lookup maps. Hash maps have no stable order, and I want ties to go to the first entry in document order so messages stay reproducible. For shared lists I walk `list.array` when `list.present` and offer each item's "id". Items reaching `Lookup` have already been indexed, so I'm assuming their "id" field exists and is a string. That should be confirmed against the indexing pass. For nodes I add a `NearestNode` helper that walks `nodeSources_` in tree order and offers "id" then "name" for each node. It skips any field that is missing or not a string, and it returns the best match or an empty string. The node message already has a parenthetical, so I put the "; did you mean …?" suggestion inside it instead of using the helper's ready-made hint suffix. When there's no candidate, for example an absent list, an empty tree or nothing close enough, the message stays exactly as it is today. The ambiguous-name path doesn't change.

Tests should cover a misspelled shared id whose message names the intended id, and a misspelled node reference that suggests a node's name and another that suggests a node's id. They should also check that a tie resolves to the first entry in document order, and that a reference far from every candidate produces the original message with no hint.